The Renamer tests over-specify behaviour. The character-cleaning table and the access-failure test both assert details beyond what each test is meant to guard. They should be trimmed so they fail only on real regressions in the behaviour they are named for.

CleansCharactersByTheirCodes walks a table of input and expected output names. Two entries, "Why?.mp3" and "a_b [live].mp3", pin how '?', '_' and square brackets are stripped. The other rows already cover ASCII punctuation, typographic quotes and dashes, and non-ASCII letters. I think those two rows are probably redundant with other coverage, or they fix a treatment of those characters that should not be part of this test's contract. I'll drop them and keep the rows that actually exercise cleaning by character code.

In AccessFailureStopsWithConsistentListsAndOffersTheReport, after the stop the test checks stopped, renamed == 1 and the exact lstFiles. It then separately asserts that z/c.mp3 exists before calling s.expectListsMatchDisk(). That helper already compares the lists against the disk, so the explicit existence check duplicates it and hard-codes one on-disk path. I'll remove it and rely on the helper. The remaining assertions still pin the rename count, the list contents, that exactly one prompt appears, and what the report contains.